Save is enabled or disabled inconsistently. After importing a CSV or KLA results file, Save stays greyed out, although pressing it would simply ask for a name, so users have to go to Save As. Save's state is set by hand in many places: at start-up, on New, after Open and after a successful write. These settings drift apart from the window title and the status-bar name. Save's availability, the shown document name and the title should all follow from what the document is and where it came from, and they should agree after every open, import, New and save.

Today the header declares the DocumentSource enum privately on the form. showDocumentName takes a title string from each caller, and nothing ties File_Save's enabled state to either. initgrid, initdata and File_New switch Save off, openProfileFile switches it on, and the save commands switch it on after a write reported as successful, which is why saveProfileAs and writeProfileTo return bool. The imports go through showLoadedDocument, which never touches Save, so an imported file shows "Save off". File_Save_Click then repeats the decision itself: with no FileTitle it goes to Save As, and for a source other than ProfileFile it also goes to Save As, so Save already knows what to do for an import. Only the menu state is wrong.

I want one function of the profile and its source that answers three questions: the name to show, whether Save is enabled, and whether Save writes in place. I'll move the enum into files/documentstate.h next to that function, so it can be tested without a window. showDocumentState replaces showDocumentName and sets the status panel, the title and File_Save from that one answer. File_Save_Click then asks savesInPlace instead of testing FileTitle and the source by hand. The writers no longer need to return a result to re-enable Save, so they become void and probably refresh the state themselves after a write. The name now comes from the profile, so File_New and initdata must clear FilePath as well as FileTitle. Otherwise a stale path would feed the state.

The tests should pin down the following. Importing a CSV or a results file shows "Save on" with the file's name in the title and the status bar. Save on an import still opens the Save As dialog instead of writing over the source file. A fresh or untitled document keeps Save off. Existing tests that force File_Save on by hand should drop that step.